The test fixture still reads the game's turn state as loose fields and can only reach a given turn state by forcing it. Now that the game keeps its turn state together and changes only through its own commands, tests need to reach any state by legal play.

Right now EngineFixture::Throw checks game->mstrState directly to decide whether a pending "Continue" must first be pressed through. The game now groups whose turn it is, the state and the turn flags into one set of turn variables behind turn(). So the fixture has to read game->turn().mstrState instead. Several tests also used to jump to a state with SetTurnState, which skips the checks the commands now make.

I'll add a helper that plays the game forward until turn().mstrState equals the wanted state. At "Throw 3" it scores the current player's first box still at PlayerSheet::kUnscored, in SheetCategories() order. In any other state it presses cmdThrow_Click. This keeps every step a real command, so holds, refusals and the record stay consistent. Two things callers must handle. If the target state is never reached, the loop never ends. If every box is filled, the find_if returns end and that gets dereferenced. Where the thrown faces come from when nothing is queued still needs a look. A test should pin down that the helper lands on "Continue" and on the next player's "Throw 0".